When an upload fails because the server is out of space (a full disk or quota under the blob store, or a database that cannot grow), the client only gets a bare 500 internal error. The upload path throws away the original error and keeps just its text, so the server can't tell the client that storage is full. Uploads that hit a full disk should get the same storage-full answer as other requests.

Today `Upload` records every failure through `fail(status, message)`, which keeps only an integer status and a string. The internal-error sites pass `error().Message()` and nothing else: the blob writer's `Write`, the `UsageWithout` quota lookup in `startFile`, and `Blobs().Create()`. `Finish` then rebuilds a fresh `Error(message_)` when `status_ == 500` and hands it to `SendInternalError`. Any errno or payload on the original error is lost there, so an ENOSPC/EDQUOT from the blob writer, or a storage-full marker from the database layer, can't reach whatever `SendInternalError` probably does to map full storage to its own response. That mapping still needs a check to confirm it uses `IsStorageFull`.

I keep the whole `Error` in an optional member and add a small `failInternal(Error)` for those three sites. I don't widen `fail` itself, because the 400 and 413 paths have no error object. `Finish` then checks whether an internal error was kept, not whether the status is 500. I guard `failInternal` with `failed_` so the first failure wins. A later write error can't replace the stored cause, and it can't overwrite an earlier 400 or 413. A test should pin down three cases. A blob write that fails with ENOSPC gets the storage-full answer, not a plain 500. A usage query that fails with a full database does the same. An ordinary internal failure still gets a 500.